The simulated-KR960 suite also checks that the mv604-sim launcher returns its child's exit code and rejects bad arguments. That is outside what this suite is for, which is the simulated device surviving a re-plug under a scanning host. The launcher check should leave this suite so the suite stays focused.

Today the suite has two concerns. One slot checks that the simulated device can be re-plugged while a host thread keeps scanning, then joined and connected with USBKR960 returning 0. The other slot, launcherReturnsTheChildsExitCode, runs MV604_SIM through runProcess. It expects exit code 7 from a child running `exit 7` and exit code 2 for `--nonsense`. That second check is about the launcher, not the device, and it is the only reason the file includes process_run.h and mentions mv604-sim in its header comment.

I am dropping that slot along with its include and the clause in the header comment, so the file describes only the re-plug behaviour. Nothing else in this file uses runProcess. I need to confirm that the launcher's exit-code behaviour is still exercised by the command-line suites, which the removed comment says use the rest of the launcher, or it loses coverage. The re-plug test itself stays as it is.